In the quantification table, a region row with a caption shows only the caption, such as "O 1s". It should read as the Core Level dialog names the region, with its number then its caption ("3  O 1s"). That way two regions with the same caption can be told apart and matched to the dialog.

Right now `nameOf` returns `row.name` whenever it is set, for peaks and regions alike. Only when the name is empty does it fall back to "Peak N" or "Region N", with the region numbered `row.region + 1`. So a captioned region loses its number, and two regions both captioned "O 1s" look identical in the table. I'll split the cases on `row.peak >= 0` first. Peaks keep the same behaviour: the label, or "Peak N" if there is none. Regions build the one-based number once. They get "Region N" when the caption is empty and otherwise the number, two spaces, then the caption, which matches the dialog's "3  O 1s". I'm not adding a "Region" prefix before the caption, because the dialog doesn't use one.

Whether any other place formats region names this way still needs a look. A test should check a captioned region, an uncaptioned region, a labelled peak and an unlabelled peak.